When TKvApplication::ShowError is called from a worker thread, it hands the message over to the GUI thread with its own direct queued invocation. Other cross-thread hand-overs in the project are moving to one shared helper. This path should go through that same helper too, so posting from another thread behaves the same way everywhere.

ShowError first checks whether it is running on the application object's thread. If it is not, it calls QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda that calls ShowError again, using Qt::QueuedConnection, and then returns. On the GUI thread it goes straight to ShowInMessageBox. Other places now post work across threads through KvThread::Post and KvThread::CallBlocking from uKvThreadHandOver.h, for example the serial receive path and the retired-engine cleanup. Calls that still use invokeMethod directly escape whatever that helper guarantees, such as ordering or memory visibility for the posted work. Routing this one through the helper keeps a single hand-over mechanism.

The fix is small. I include uKvThreadHandOver.h and replace the invokeMethod call with KvThread::Post(QCoreApplication::instance(), lambda). The lambda still captures message by value and re-enters ShowError on the target thread, where the thread check passes and the message box is shown. The guard that skips the post when there is no application instance stays in place. A test should raise an error from a worker thread and confirm it reaches the message-box path on the GUI thread exactly once.